Building an NSURL from text costs more than it should, and it matters because reading a page of search results creates many of them. A URL made without a base keeps its text twice, once as the relative string and once as the absolute string, and the parser scans for delimiters in a slower way than the character sets it already has would allow. I want URL creation and parsing to be cheaper with no visible change: the same URLs are accepted or rejected, `relativeString()` still returns the text the URL was made from, and archived URLs keep the same form.

Today `URLParts::parse` first checks every byte against `urlAlphabet()`, calling that accessor once per character. It then splits the text with `std::string_view::find_first_of`, using ":/?#" for the scheme, "/?#" for the end of the authority, and "?#" for the end of the path. For each character of the text, `find_first_of` searches the delimiter string, so the work grows with both lengths. When there is no base, `NSURL::URLWithString` calls `create` with `std::string(text)` as the relative string and again as the absolute string, and it copies `*parts` even though `parts` is not used afterwards.

I want the scanning to do one table look-up per character. The project already has `URLCharacterSet` with `contains`. So I'll add a small helper that returns the index of the first character in a set, or npos, and three function-local static sets built with `URLCharacterSet::withCharacters`. They are heap-allocated and never freed, which matches how `parseAuthority` already holds its sets and keeps destruction order out of the picture. I could write a hand-rolled switch for each delimiter group, but the existing character-set type already does the job and keeps the three scans consistent. The helper must return npos exactly as `find_first_of` did. That matters because the scheme check still requires `rest[colon] == ':'`, and the authority code still removes the whole rest when the end is npos. I'll also fetch `urlAlphabet()` into a local before the validation loop. The accessor probably returns a static, so this saves a guard check for each character.

For storage, the NSURL constructor will keep `relative_` only when there is a base and leave it empty otherwise. `relativeString()` will then return `absolute_` when `base_` is null. That is only correct because, without a base, `URLWithString` passes the original text as the absolute string, so nothing visible changes. The no-base call can then pass an empty relative string and move `*parts` in. This affects anything that reads `relative_` directly. `encodeWithCoder` has to go through `relativeString()`, or an archived absolute URL would write an empty "NS.relative". I still need to check the rest of the file for other direct reads of `relative_`, such as equality, hashing, description or `withEncodedPath`.

The edge cases to keep in mind are these. Empty text without a base is still rejected before `create` is reached. A colon that appears after a '/', '?' or '#' must not be taken as a scheme. Text with "//" and no later delimiter must still take the whole remainder as the authority. A path that ends at the end of the text, with no '?' or '#', must still come out whole.

Tests should show that parse results are the same as before for a spread of inputs. That includes scheme-less relative paths, a colon in a later path segment, authority-only URLs, and query and fragment splits. For an absolute URL, `relativeString()` and `absoluteString()` should both equal the input. For a URL made against a base, `relativeString()` should still be the relative text. An archive round trip of both kinds should restore the same strings.